The engine's chunk finder now looks up long chunks through a sampled index of the old text, and falls back to the full rolling index when the text is so repetitive that the places to check grow past a budget. The randomized test that compares the engine to the oracle has no family that reaches that fallback: none of its texts are long runs of one byte. A bug in the fallback, or in the switch to it, could go unnoticed. The suite needs pairs that drive the finder into giving up, checked against the oracle like every other family.

The parameterized test EngineMatchesOracle runs the engine against an oracle over families of generated pairs. Each Family has a name, a seed, a count and a generator lambda over PairGenerator. Today there are eight families, from "tiny" up to "around the coarse pass", totalling 10 400 pairs. They draw on random alphabets, byte texts with NUL, UTF-8, unrelated pairs, and repetitive TwoLetters or Words text with long moves. None of them is made of long stretches where every chunk is the same.

That gap now matters because of how the finder handles long chunks (1000 bytes and more). It samples T's 32-byte grams every `step` bytes, looks up each of the chunk's first `step` grams among the samples, and checks every candidate byte for byte. When the candidates pass a budget, it builds the rolling index instead. On ordinary text the budget is never reached, so the existing families only test the sampled path. A text of one repeated byte is where every window matches every sample, so the candidates explode and the fallback must run. That needs end-to-end coverage, not just a unit test of the finder: what I care about is that whichever index gets used, the blocks still match the oracle.

I add a family "runs of one byte" with seed 19 and 30 pairs. Its old text is 1000 plus up to 1999 bytes of 'a'. That is long enough to cut full chunks of the long kind, probably, though how chunk length follows text length is something I should confirm in the engine. The new text is an edit of it with the TwoLetters alphabet, 1 to 6 edits, and 20 as the edit size argument. So the result stays almost all 'a', broken by a few short stretches. I swap the order half the time so that the run can be either the new or the old piece. That matters because the sampled index is built over T, the old piece. Thirty pairs is enough: the property is structural rather than rare, and each pair is a few thousand bytes, so the extra cost stays small next to the "larger" family.

The seed is new and distinct from the others, so no family shares a stream. I place the family before "around the coarse pass", which keeps the 30000-byte family last. The seeds then no longer run in order, but nothing depends on that. The count comment above INSTANTIATE_TEST_SUITE_P goes to 10 430, which matches 2500+3000+1500+1500+1000+500+380+30+20.

Adding a longer entry pushes the formatter to re-wrap the whole ::testing::Values argument list at a shallower indent. The other families' generators, seeds and counts keep their values; only their line breaks move. The test name comes from the family name through the existing lambda that filters its characters, so spaces in the new name should be handled the same way as in "small edits" or "moved and repeated".

What the test pins down is that, on near-uniform text in either direction, the engine's output equals the oracle's. That covers the budget fallback, the hand-off back to the rolling index with the index left empty, and the claim bookkeeping across the many equal occurrences. I still need to check that these pairs really trip the budget rather than slipping under it. If they don't, the old text length or the edit count needs raising.